The names of program-database parameters such as "PercorsoArchivio" and "IndirizzoAggiornamento" are typed out as raw strings in the CLI commands, the GUI and the program context. A typo silently reads an empty value. Each key should be defined once and shared everywhere it is used.

In the update command, Aggiorna opens the program database and falls back to LeggiParametro("PercorsoArchivio") and LeggiParametro("IndirizzoAggiornamento") when the user gives no archive or --da. The same literals appear again in the analysis command, in the program context, in the startup check and in the update page. Because LeggiParametro returns an optional that becomes "" via value_or, a misspelled key fails quietly. For the address that surfaces only later as the "nessun indirizzo di aggiornamento configurato" error. I would put these names in one shared header of named keys and include it in every caller, instead of fixing each literal on its own.

The lookups have to keep exactly the same spelling. That includes the exact-case "IndirizzoInternet" match and the lowercase "percorsoarchivio" that RegistraArchivioScelto writes, so that one needs its own constant rather than being merged into PercorsoArchivio. Here only the two lookups change, and the empty-value fallbacks stay as they are. A test should pin down that aggiorna still picks up the archive path and the address stored in the program database when neither is given on the command line.